The `demo` content of qor-cardsim, chosen with `--content demo`, is a hand-built card with its own layout: its own DF, PINs, certificate EF, RSA key objects and secure messaging keys. The PKCS#11 module is meant to read CNS cards, so pointing `pkcs11-tool` at this card does not show a usable token. The demo card should instead be the personalised CNS card, with an RSA key pair of `--rsa-bits` bits made through the module and a certificate for it from a demo CA. That way `pkcs11-tool -O` lists the public key and certificate, and after login the private key. `--help` should describe this card.

Today `prepareCard` takes `rsaBits` as well as the content name and the image path. When there is no image it special-cases `"demo"` by calling `card.loadDemoContent(unsigned(rsaBits))`, and sends every other name to `card.loadContent`. The help text prints the demo card's layout from the `CardSim::DemoCard` constants. Those are an MF with SO PIN 11, a DF with a user PIN and an unblocking PIN, a certificate EF, a labels EF, a private RSA key in security environment 1 and its public half, and ranges of secure messaging keys. That layout has nothing to do with the CNS layout the module expects. A demonstration run of the module over the simulator therefore shows nothing useful, which defeats the point of a demo card.

The card I want starts from the personalised CNS content and then lets the module do the work. Through the module I generate an RSA key pair with a fixed label and `CKA_ID`, with the private key behind the user PIN. I then write a certificate for it with subject CN set to the label, issued by CN=QOR Demo CA. A CA-issued certificate needs a signing path with separate subject and issuer keys, not just a self-signed one. So the crypto helpers need a way to issue a certificate from an issuer key, with the self-signed case reduced to issuer equal to subject, plus a way to read a certificate's subject name. That subject probably goes into the module's `CKA_SUBJECT`. I put the building itself in a small demo-content unit so the main program only wires it in.

The Card class already supports contents by name, so I register `"demo"` from the program instead of keeping a branch in `prepareCard`. The key size is the only parameter. I capture `unsigned(o.rsaBits)` in the builder lambda right after parsing, and `prepareCard` shrinks to calling `card.loadContent(content)`. It loses its `rsaBits` parameter, and `main` no longer keeps a local `rsaBits`. The library's built-in `"demo"` stays as it is for other users. I still need to check that registering a name that is already built in replaces it for lookups, and whether `knownContent` and parsing consult the registry in a way that depends on when I register. I register before the help branch and before any `prepareCard` call, so both the vpcd-only path and the `--pcscd` path use the new builder. The comment above the Card class's content list needs a note that this program registers its own `"demo"`.

The help text shrinks too. The long second `printf` of the old layout goes. In its place, a paragraph in the first `printf` describes the demo card. It gives the label, the `CKA_ID` as two hex digits (cast to `unsigned` for `%02X`), the subject CN and issuer, and an example run of `pkcs11-tool --module MODULE -O` under `qor-cardsim --pcscd --content demo`. It also mentions `--login --pin` with the user PIN. The format arguments grow accordingly, and I need to recount them against the placeholders carefully.

Edge cases: when an image file already exists, no content is loaded, so the builder never runs and the kept card wins as before. The existing message already reports that. The `--rsa-bits` value reaches the builder only through the capture. Because registration sits after `parse` succeeds, a bad option still ends in `usage()` before anything is registered. Building this card costs a full key generation through the module on every start without an image, which is slower than loading fixed objects. That is acceptable for a demo.

A test should build the demo content at a small key size and open it through the module. It should check that an object listing without login shows exactly one public key and one certificate with the expected label and ID. After login with the user PIN the private key should appear. The certificate should parse, its issuer should be CN=QOR Demo CA, and its public key should match the generated pair. For the crypto helpers, an issued certificate should verify under the issuer key. The subject extracted from it should equal the encoded CN of the subject, and extraction should fail on empty or junk input.